Reading and writing large register files is slower than it should be. Each row's number and date fields go through text conversion, and that conversion builds many short-lived strings. It also asks the default locale for its decimal separator several times per row. Number formatting and parsing should do far less work per call. Callers that already hold a slice of a line should be able to parse it without copying it first. The results must not change: the same text under every locale, the same values parsed, the same inputs rejected. A change of default locale must still take effect.

Today `decimalSeparator()` builds a fresh `QLocale` and returns a new `QString` on every call. `NumberText` turns the digits into a `QString` and then puts the result together from `left`, `mid`, padding strings made with `QString(n, '0')`, and `QString::number` for the exponent. Every one of those makes a temporary. `ParseNumberText` takes a `const QString &`. It copies the input through `TrimText`, copies it again to replace the separator, and then builds a `std::string` one character at a time. A register file asks for the separator several times per row, so these costs grow with the file.

For the separator, I want to remember the last locale and its `decimalPoint()` in `thread_local` variables and return a const reference. I can't cache it once for good, because the default locale can change while the program runs, and files written after that have to use the new separator. So each call still builds a default `QLocale` and compares it with the cached one. I expect that to cost much less than fetching the separator string again. Keeping the cache per thread means no locking is needed.

For formatting, the digits in `Decimal` are already ASCII. I'll build the whole result in a `std::string` with a plain '.' as the separator and reserve space up front. At the very end I convert it with `fromLatin1`, replacing the first '.' with the locale's separator. When the separator is '.' itself, or there is no point at all (integers, or exponent form with one digit), it is a single conversion. The other way would be to keep appending the `QString` separator at each of the three places it can appear. Doing the substitution once, at the end, keeps the four layout branches simple and ASCII-only. The '-' sign and the 'E' exponent, written with `std::to_string`, cannot hold a '.', so searching for the first one is enough. The layout rules stay the same: exponent form when the scientific exponent is 15 or more or below -5, a "0." prefix with zero padding when the exponent is zero or less, and trailing zeros when the digits run out before the exponent does.

For parsing, I'll take a `QStringView` and trim it with `TrimmedView` instead of `TrimText`. Then I walk it once. Wherever the separator starts, I emit '.' and skip past the rest of it, so a separator longer than one character still works. Any other character above 0x7F rejects the input, and plain ASCII, including a literal '.', passes through unchanged. A `QVarLengthArray<char, 64>` holds ordinary numbers on the stack, so the buffer needs no heap allocation. Non-ASCII separators still work as before: they are turned into '.' before the ASCII check sees them.

Other code has to move along with this. `TrimmedView` is the copy-free partner of `TrimText`. The header declarations of `ParseNumberText` and `ParseDateText` now take `QStringView`. `IsVoid` and `rowAmount` take views too. The register reader returns views into a single text buffer rather than separate `QString` lines, and date formatting stops using `QString::number`. The callers of `ParseNumberText` still need a check that passing a view is correct. Any caller that passed a temporary `QString` is fine, because the view does not outlive the call.

Tests should pin `NumberText` output under a '.' locale and a ',' locale for integers, fractions, values below 1, and both exponent ranges, including negative values. They should cover switching the default locale between calls on one thread, to show the cache picks up the change. For parsing, they should cover surrounding blanks, the locale separator and '.' both being accepted, rejection of non-ASCII input and thousands separators, and a round trip through `NumberText`.